When rows are added from the reference list to the definition list, the definition list only updates after the whole add is finished. If a later row stops the add with a message box, the rows already added are not yet visible. Each added row should appear in the definition list as soon as it is appended.

Today CRefListDlg::OnBnClickedAddDefinition calls AddToDefinitions. That passes the partner's Rows() into AddReferenceRows, and only after everything returns does the dialog call ShowAppendedRows on the definition dialog. Any message box raised partway through the add therefore appears over a list that does not yet show the rows already appended. The logic layer has no handle on the window, so it cannot refresh it itself. I want the list logic to carry a hook that the window sets, much like the existing bus-switch callback. CListDlg::Create installs it pointing at ShowAppendedRows. AddToDefinitions passes AddReferenceRows a per-row callback that fires the partner's RowsAppended. The dialog then stops calling ShowAppendedRows afterwards, but it still updates the file name when anything was added.

An unset hook must do nothing. LastLoadCleared() is probably unused, so I am dropping the accessor, though its member stays. I am also loosening the Delete key check so it fires whatever modifiers are held. A test should check that the hook fires once per appended row, and that it fires before the next row is processed.